The tag writer's fuzz target checks what a finished write leaves behind, but not how an in-place write gets there. Nothing catches a write that rewrites or shifts a frame it is supposed to keep. Nothing covers a write cut off part-way, as a kill or power loss would cut it, and that is exactly when a moved frame ends up torn. The target should also check that a stopped in-place write changes nothing beyond the old tag. Separately, the check that tolerates a vanished description-less comment or link is too lenient: it should apply only when that field was emptied.

Today the target builds a file from the input, reads the old tag with `Id3v2Lesen`, and sets or empties one field. It then calls `Mp3TAGSpeichernV2` and checks three things: a failed write leaves the file byte for byte as it was; no "-neu" temporary is left; and a successful write yields a 2.3 tag whose kept frames all reappear. It never asks where those kept frames ended up. An in-place writer could re-encode a kept frame, or shift it by a few bytes, and still pass. That only hurts when the write is stopped midway: a frame whose old bytes were overwritten is then half old and half new. The writer now splits each in-place change in half and calls `SichereDatei::TestHakenAusführen` with `Schritt::MittenImSchreiben` between the halves, so the target can stop it at that point.

For every third input (size divisible by 3) I install a hook that throws a local `Halt` at `MittenImSchreiben`. I wrap the write in a try, record that it was stopped, and clear the hook afterwards. Throwing unwinds out of the writer past its error handling, so the old bytes are not written back, which is what a kill looks like from the file's side. Simulating the same thing with `g_fehlerNach` would not do: that path reports an error, and the writer then restores the old bytes, so it never exercises the torn state.

To know which frames are kept, I read the old tag's bytes with `Einlesen` rather than `Lesen`, so the target owns them. I list its frames ungathered with `Id3v2Lesen(roh, false).weitere`. I copy each into its own `QByteArray`, because those entries probably still point into `roh`. To tell an in-place write from a rewrite through a copy, I `stat` the path before and after and compare `st_ino`.

When the write succeeded in place, or was stopped, every kept frame must occur in the new file at some offset where the old file held the same bytes. A frame left untouched passes that test; a frame re-encoded, moved, or rewritten with the same bytes at a new place fails it. A stopped write must additionally still be in place, leave the file the same size, and leave everything from `fund.ende()` onward unchanged. Then the target returns, since nothing else about a torn tag can be promised. The check for a leftover temporary file still runs first, and a successful write through a copy changes the inode, so it skips the position check. This matches the companion unit test, where a 2.4 tag whose kept frame changes form is now rewritten through a copy instead of in place.

The comment/link exception needs tightening. At present any kept COMM or WXXX frame without a description may vanish, on the grounds that the written field might have replaced it. That is only true when the field is emptied, because then another description-less frame may become the field. When the field is written, only the frame it was read from is replaced, and that frame is not in `weitereFrames` to begin with. So the exception now applies only when `leeren` is set and `feld` is the matching `kLink` or `kKommentar`.

The header comment gets a sentence on the in-place guarantee and the every-third stop. The target also needs `SichereDatei.h` and `<sys/stat.h>`. What it then pins down is that kept frames stay byte-identical at their old offsets on every in-place write, and that a stopped write touches only the old tag's range.